The pointer containers manage their heap storage by hand, with malloc, free and explicit destructors. That makes leaks and double frees easy to introduce whenever a growth or cleanup path changes. I want ownership of that storage to be released automatically, with behaviour and error reporting unchanged.

Today `zorv_pointer_array::grow` mallocs a buffer twice the current size and returns 0 if the capacity check or the allocation fails. It then memcpys `count` entries across and frees the old buffer unless that buffer is `inline_items`. The destructor repeats the same free check. I want a private `std::unique_ptr<void *[]>` to own only the heap part. `items` stays a raw pointer to either `inline_items` or `heap.get()`, so element access keeps its current cost and the destructor can go. `make_unique` throws rather than returning null, so the only failure path left is the `capacity > INT_MAX / 2` check, which still logs the error.

The hash table contents snapshot probably gets the same treatment, with `things` becoming a smart pointer. The PointerHash tests compare `things` as a raw pointer, so they need `.get()` when building the set and when checking for null. The test should still show that calling `add` again on an emptied table gives a count of 0 and a null buffer.